A saved result file drops the calibration's covariance. Because of that, a later verification (验证) run against a saved result cannot say how large a movement the new shots are able to detect. It can only fall back to an RMS limit. Saving a result should keep the covariance that belongs to it, so verification can judge detection power.

Today `MainWindow::WriteFile` takes only a path and the tables. It fills `FileSettings` from the window's widgets, so nothing about a result's uncertainty reaches the file. The settings file format can now carry a covariance entry. `FileSettings::covariance` is written only when it is known. What is missing is a way for the save slot to hand the covariance in. I add an optional pointer parameter that defaults to `nullptr`, which keeps the other callers, such as the parameter-table save, unchanged. `WriteFile` copies the covariance only when it is non-null and `known`.

`slotSaveResultBtn` must not attach a stale report. `lastReport` may belong to an earlier calibration than `lastResult`. I pass it only when `lastReport.result.cameraMatrix` equals `lastResult.cameraMatrix`, the same check `CalibrationToVerify` uses. A test should pin down that the covariance round-trips exactly through the file, and that malformed entries are rejected.